The end-to-end tests that drive the library's own serial session against the simulated modem and price server all live in one test file, inside a fixture local to that file. Other suites cannot reuse that setup. They need the pseudo-terminal mapped to COM2, the shipped dialogue script, a parameter file with a scrambled password, and the canned price answers. The fixture also always runs on the test clock, and its line speed is fixed. I want this setup shared through the common dialup fixture header. Tests should be able to pick another line speed or run against the real system clock.

Today FeedLineTest is defined inside one test source. It derives from DialupTest. In its constructor it installs the serial session by passing nullptr to md_install_session, maps port 2 to the peer's device path, and installs the peer as the side channel. It also copies FEED_DIALUP_SCRIPT into the data directory as dialup.dlg, writes qordata.par with "line speed = 9600" and a password scrambled with md_scramble_text, and gives the peer its login and the kAnswers map. The destructor hangs up if State().connection.connected is set and removes the side channel. The clock is a plain ScopedClock member, so the fixture always runs on the test clock.

I plan to move this fixture into the shared fixture header as PeerLineTest, next to RawLine and the other DialupTest helpers. The existing test then becomes a trivial subclass, FeedLineTest, so its TEST_F bodies stay unchanged. The answers map becomes an inline function returning a function-local static. A namespace-scope const map in a header would give every translation unit its own copy. The header now needs map and memory, and the includes for data_request, protocol, scramble, session, state and price_peer. The moved code uses those directly and should not rely on transitive includes.

Two things must become configurable. The line speed is handled by WriteParams(line_speed), which rewrites qordata.par, so a test can call it again with another speed. The clock is harder. ScopedClock is a member that cannot be undone partway through a test, so I hold it in a unique_ptr. It is created in the constructor, and UseSystemClock() resets it early. In that mode the peer can no longer count the library's silences on the test clock, so UseSystemClock also calls peer_.SetRealTime(true). The peer then times its delayed writes in real time, and that support has to exist in PricePeer. Ordering matters in teardown. The hang-up goes through Call and may still need the clock, so the destructor hangs up first, then removes the side channel, and only then resets scoped_clock_. Reset on an already-empty pointer is harmless when the test switched clocks.

I keep the alternative of making the clock a constructor parameter out of this. Each TEST_F would need its own fixture type. A runtime switch lets one test start on the test clock and change over before it dials.

For tests, the current FeedLineTest cases should pass unchanged through the subclass, which pins down that the move preserves behaviour. A new case should call UseSystemClock before connecting and check that a price still comes back and the line ends free. Another should call WriteParams with a different speed and confirm that the connect still works.